When the monitor finds a deadlock, the status bar's notice zone shows the full sentence about who waits for which lock and who holds it. At the frame's first size that sentence is too long for the zone. The bar should instead name just the deadlocked threads, briefly, while the full account stays readable in the zone's description, including by a screen reader.

Today DeadlockNews carries, besides the cycles, only the text built by deadlockText: "Interbloqueo: " followed by cycleText for each cycle, joined with "; Interbloqueo: ". Each link spells out the lock waited for and its holder. That works as a description but not in the first status zone at the frame's first size. I'll add a headline field to DeadlockNews and a deadlockHeadline function beside deadlockText. The watch thread fills the headline when the text changes, using the same cycles and captureName, before the cycles are moved out. That keeps the two in step under the same change count. Deriving it by cutting the full text would be brittle, so I build it from the cycles directly.

For each cycle the headline lists the threads' names in order, with ", " between them and " y " before the last. Cycles are joined the way deadlockText joins them. No cycles gives an empty string. The status-bar code probably needs to show the headline and move the text into the zone's description; that still needs a look. Tests should pin down the empty case, a three-thread cycle, two cycles, and an end-to-end check that the short notice and the description name the same thread numbers.